When `BlockFactor` assembles each row of the banded system, it walks the neighbourhood of a cell twice: once for the smoothing coefficients, then again for the data term. Both walks repeat the same bounds checks and index computations. Rows should be assembled in one pass with the same matrix entries.

Right now the row assembly in the `BlockFactor` constructor runs one stencil loop that adds `L.coefficient(i, j, a, b)` into `s`. It then runs a second loop over a and b from -1 to 1 that adds `L.data_entry(i, j, a, b)`. Each loop separately checks `inside`, computes `index`, and skips entries with q below p. The outer loop's range isn't in this hunk. It is probably wider than 3 x 3, since the data term is only the 3 x 3 part. I'll fold the data term into the coefficient loop. For each offset I add the coefficient, plus the data entry when `std::abs(a) <= 1 && std::abs(b) <= 1`. That needs `<cstdlib>` for the integer `std::abs`.

This works because both loops apply the same `inside` test and the same skip for q below p. Any offset the data loop would touch is already visited by the coefficient loop, assuming its range covers -1..1, which I should confirm. The only side effect is floating-point summation order: the coefficient and data entry now combine before being added into `s`. So results can differ at rounding level. A test should compare the assembled band, or the solve, against separate assembly within a tolerance, including cells on the rect's edges and corners.